The soak test plays its tone from the private PulseAudio daemon in its default form. It checks only that the display keeps redrawing about ten times a second and that resident memory does not grow. It never checks what the display shows. A display that redraws steadily but shows the tone as a quiet input would still pass. Some real inputs hand out audio in large chunks of about two seconds, and the long run never covers that case. The soak should feed the tone that way. Throughout tuning on show, every look at the display should show the tone as a signal, and any failures should be kept as pictures for diagnosis.

Today the soak test starts the PulseDaemon with only "--tone" 110 and "--lifetime". Its rounds of wheel input, the About box, stopping and starting tuning, and minimising and restoring each end with plain sleeps while a DamageWatch records redraws. The final checks cover redraws per second, the longest gap and memory growth. Nothing ever samples the client area. A regression where the tuner keeps painting but loses the signal, for example because it misreads large bursts of audio as silence, would slip through.

First I want the daemon to deliver audio the way bursty inputs do. Passing "--source", "sine" should make it hand out two seconds at a time, according to the comment I am writing, though I should confirm in the daemon support code that this is what the sine source does. Next I need a check on the picture. The fixture in the other e2e test already has a ShowsSignal predicate: enough white-needle pixels, no grey idle-needle pixels, and lamps equal to LampsAt(kToneLevel). It is a static member there, so I am moving it to a free inline function next to Lamps and TraceNeedle. Both tests can then use it, and the soak calls it as sound_session::ShowsSignal. kToneHz should come from the same place through a using declaration, so the daemon's tone and the expected lamp level cannot drift apart. I need to check that sound_session.h really exports kToneHz.

To take the pictures I am building a ClientSampler once, after the DamageWatch, from Display() and Program().ClientRect(). I hold it in a unique_ptr member because the window exists only inside the test body. The rounds replace their sleeps with LookForTheSignal(time). That method steps a deadline-based schedule by kLookStep (200 ms) using sleep_until, so the time spent sampling does not stretch the round. Each look counts into m_looks. A look that fails counts into m_quietLooks, and only the first five failing pictures are kept through Shots().Keep, so a broken run does not flood the artefacts. Overall timing stays the same: 1 s after starting, and 2 s in total after restoring.

Restoring is the delicate edge. A restored window is redrawn from scratch, and a look taken at once could catch a blank or half-drawn frame and report a false quiet look. So I first sleep kRestoreSettle (300 ms) and then look for the remaining 2 s minus that. The looks run only while tuning is on and the window is shown, which is also where the redraw figures apply. The minimised second stays a plain sleep. The first look in the stretch after starting comes right at its start, just after Watch(). After Tuning(kStart) that may be early, and if it proves flaky I will have to revisit it. I could allow a tolerance of some failures instead. But the tone is steady, and the whole point is that every look must show it, so I want exact zero.

The summary line gains how many of the looks showed the signal. I am adding two expectations. m_looks must be greater than zero, so the check cannot pass vacuously. m_quietLooks must equal zero, with a message that names the failure as the steady tone read as quiet input. The header comment should say all of this.

As a check, the other test must still compile with ShowsSignal as a free function. Its own use now resolves to the namespace-level inline function. The soak should then be run at the default 60 s and at a longer ZAWIRAK_SOAK_SECONDS to see that the looks stay all signal across many rounds.